The tone-tips end-to-end test still derives from the shared end-to-end program fixture. It reaches its tone output and clock only through a virtual services hook that the fixture offers. That fixture is leaving the shared support code, so the tone test needs to stand alone. It must keep its fake tone output, fake clock and a simulated radio available for the whole life of the program.

Right now ToneRoad inherits ProgramEndToEnd and overrides Services() to point toneOutput and toneClock at its own members. The shared fixture calls that virtual hook before it constructs Zr50Program. The hook is going away: the fixture now builds its Zr50Services without it. ProgramEndToEnd is moving into the one test file that uses its grid and document helpers. So ToneRoad has to become its own ::testing::Test and mix in InstalledProgram. It sets the `services` callback in SetUp before calling Start, passing a sim::SimRadio it owns. I'm assuming Start accepts a list of radios, the way the moved fixture calls it with two. The test also gets thin accessors for p(), main() and Idle(), because it no longer inherits them.

Lifetime is the main edge case. The program keeps raw pointers to `out`, `clock` and `radio`, and those members are destroyed when the fixture is. So TearDown has to reset zr50 explicitly first. The existing edit, save, reopen and write test should keep passing unchanged. That shows the recorded tones still reach the radio through the new setup.